When a static routes deploy fails partway through, the routing table is left matching neither list. The previous last-known-good routes have already been deleted, and the routes this call added are taken back. The LKG file still names the previous routes, and a restart would restore those. A failed deploy should instead put the previous routes back, skipping and logging any that no longer pass validation, and still return the failing add's error, so the kernel matches the LKG again. Reading the LKG should also reject malformed JSON: duplicate fields, trailing characters and missing fields.

Today deploy_routes deletes the routes of the previous LKG, adds the requested list, and writes the LKG only on success. When an add fails, it deletes the routes this call already added and returns that error. The header comment promises exactly this, so that a retry of the same list "starts clean". The result is a kernel with none of the previous routes and the new ones gone again, while the LKG file on disk still lists the previous routes. The daemon's idea of the last good state and the real table drift apart until a restart or another deploy.

I want the rollback aimed at the previous list instead. After the failing add, I remove what this call added that is not in the previous list, then add back the previous routes that are not already in place. I compare whole routes, network and gateway together, because the kernel holds one route per network. If the request has 10.20.0.0/16 via a different gateway, I have to delete that route before the old one can go back, so the deletes come before the adds. A route in both lists that this call already re-added stays untouched, and I issue no calls for it. Only the returned error is the original add failure. Failures during the put-back are best effort: each one is logged at error level ("Failed to restore previous route … after a failed deploy: …") and does not replace the returned error.

The previous routes come from the LKG file, which may hold entries that today's validation refuses, such as a gateway of "-interface". I don't want to push such routes back into the kernel. I validate the previous list first, and if it fails I restore nothing and log "Previous static routes not restored after a failed deploy:" with the validation message. This matches the checks a new deploy gets. Another edge case is a previous route whose delete failed earlier in the same call. It is still in the kernel, so the put-back add fails with "File exists". That is only logged, and the table correctly ends up holding it.

To test this honestly, the fake RouteOps has to behave like the kernel. It should keep a table with one route per network, reject an add for a present network, and reject a delete of an absent one with "No such process". The existing expectation that a failed delete says "File exists" has to change accordingly. A table-driven test should then pin down the final table, the exact calls after the failing add, the unchanged LKG file and the logged errors. It should cover four cases: one extra route, a disjoint list, a gateway change on the same network, and a put-back that itself fails. A retry after failure should still end with the full request in four calls. I'll add a PrintTo for StaticRoute so gmock's unordered matchers print readably.

Callers' comments and expectations elsewhere change with this. The host-methods test now sees a re-add instead of a delete at the end. The end-to-end test expects the bootstrap routes back rather than an empty table. The header comment should describe the put-back.

While here, I want read_routes_lkg to be strict, because restore now depends on it. Duplicate keys, trailing characters, missing fields and wrong-length arrays should fail with positional messages and not_found left false. A file written by write_routes_lkg_text should round-trip. The LKG write failure message and an init_routes path that cannot be examined at all should also read plainly, and each gets a test pinning the exact text.